The reset and reify console commands do the same job. They go over the unlocked selected elements, report one line per element, batch bounds updates, and refresh the scene. Yet reify repeats that whole loop by hand instead of sharing the helper reset uses. The shared helper also can't serve reify, because it prints a fixed "<word> - <name>" line before acting, while reify's line depends on the outcome. I want both commands to run through one shared per-element path, each supplying its own line, with their output left as it is today.

Right now `each_unlocked` takes a fixed word and a void action. For every emphasized element that is not locked, it prints "word - name" and then calls the action, all inside a `BoundsDeferral`, and it refreshes the scene afterward. `reset` uses it. `reify_command` copies the same skeleton: `store_or_answer`, the deferral scope, the locked check, `refresh_scene`. It has to, because its message depends on what `reify` returns and on whether the element is an image or a text, so a line printed up front can't describe the result.

The clean fix is to let the action produce the line. `each_unlocked` takes a function returning a `std::string`, and for each unlocked element it outputs whatever that function returns. The alternative would be keeping the word parameter and adding some kind of override or optional suffix. That would leave two ways of speaking and still wouldn't fit reify's four distinct answers. With the action returning the answer, reify becomes a plain `reify_one(store, e)` that calls `reify`, marks `store.altered(e)` on success, and returns the matching message. The `reify` registration then becomes `each_unlocked(reify_one)`, and `reify_command` goes away.

There is one ordering subtlety. In the old helper the line was formatted before the action ran, and for reset it's worth keeping the name captured before the matrix changes. `listed_name` might not depend on the matrix, but I'll check. The safe choice is to have the reset lambda format "reset - name" first, then set the identity matrix and call `store.modified(e)`. For reify, `reify_one` captures the name before calling `reify`, whereas the old code called `listed_name` after `reify`. If `listed_name` turns out to reflect anchor or font size, that's a small difference and I should confirm it. The message texts stay exactly as they were: "reified - ", "left as it was - ... : a picture keeps its matrix", the rotated or unevenly scaled text variant, and the bare "left as it was -" fallback. Notice that `altered` is used for reify and `modified` for reset, as before.

Apart from these two registrations, I should search for any other callers of `each_unlocked` that pass a word. Any I find need their lambdas turned into ones that return the line.

Tests should pin down the exact output lines for reset and for each of reify's outcomes: success, image, text that can't be reified, and the generic fallback. They should also confirm that locked elements produce no line and no change, that the store is notified once per changed element, and that the output order follows the selection order.